Today answering a host request parses the host's block into an argument list that points into that block. It then builds the backend's request in a separate pass, and only then frees the host block. Sentence handling likewise reads and copies in separate passes. The wanted outcome is that each block is walked once: the backend request is written while the host request is read, and the host block is released right after. The aim is fewer passes and a shorter lifetime for the host block.

Right now ask_sentence takes the decoded arguments, which point into host_request, plus the host block and a reply block to fill. It writes the backend request through forward_request's templated writer, frees the host block, and returns the Sentence as a view into the kept reply. Because the arguments are decoded first, the host text is walked once to decode and again to compose. forward_request is now being reshaped to accept an already-filled block and its length, so the caller owns allocation. decode_plugin_request gains a streaming reader form, and HeaderConsumer gains a copy_destination hook.

My plan is for ask_sentence to take only the host block and return the reply block. Inside it I compose the backend request into a new block while the host headers are read, then free the host block. sentence_in gets an optional copy_to buffer with room for reply.size() bytes, so the Sentence can be copied into the answer while it is read. That buffer must be sized for the whole reply, because the hook only promises to need the rest of the text at most. When the Sentence value is empty, whatever was copied means nothing, so callers must rely on the returned view's length. With no backend bound, forward_request frees the block and returns an empty reply. A test should check that an empty reply comes back and that nothing leaks.